On the login screen the Join button's label is drawn in whatever font the button uses by default. It does not take the localized 18-point regular font defined in the strings tables, so it can look wrong next to the localized fonts used elsewhere, such as the lesson-code field and the version label. The Join label should use the localized GLOBAL_FONT_18R face and size, as the rest of the login view follows the localized font settings. Looking up a localized font should also be possible outside this one file, so other views can share it.

Right now this file has its own anonymous-namespace helper, fontFor. It builds a QFont from the localized string at a name key and, if the localized int at the size key is greater than zero, sets that as the pixel size. The lesson-code QLineEdit uses it with GLOBAL_FONT_20 and the version label with GLOBAL_FONT_14. The Join ColorButton is different: it gets only a string and Qt::white through setDisplayString, so it never receives a localized font.

To fix the button I need to pass a font as well as the text and colour. ColorButton's setDisplayString overload that takes an AttributedText of text, colour and font is the natural fit. I'll fill it with the join label, white, and the GLOBAL_FONT_18R name and size keys. I should check that this overload exists and that ColorButton actually draws with the font it is given. If it doesn't, the header and paint code need work too.

Other views probably want the same lookup, so a private copy of fontFor in this file is the wrong place for it. I'll move it into a shared LocalizedFont header as localizedFont and delete the local helper. The two existing call sites switch over with the same keys. The logic must not change: it stays a family from the name key, and the pixel size is applied only when the size is positive. A missing or zero size therefore still leaves Qt's default size alone rather than setting a zero pixel size. I'll also need to check whether other files have their own copies of this helper that should use the shared one.

For tests, I would check that the Join button's display font has the family and pixel size from the GLOBAL_FONT_18R entries, and that its text and white colour are unchanged. I would also check that the code field and version label still get their GLOBAL_FONT_20 and GLOBAL_FONT_14 fonts. A unit test of localizedFont should cover a key with a zero or missing size, to confirm the pixel size stays unset in that case.